The test database helper can only create payment orders that lack three fields: the date an order was marked done, the booking date, and the flag saying the order came from a booking import. So tests of the payment list and similar queries cannot build orders that carry these values, and they cannot check how such orders are filtered or shown. Test authors need to be able to set these three fields when creating an order.

Today `LaufTestDatenbank::Anlegen` inserts a row into `Zahlungen` with a fixed set of columns: sender, kind, name, IBAN, BIC, mandate data, due date, purpose, text key, single reference, Erledigt, Fehler and ZahlungGesamt. ErledigtDatum, Buchungsdatum and BuchImport are never written, so every test order leaves them at the database default. The new tests for the payment list query, which mix open and done orders, probably need rows that look like real done or imported orders.

I am adding `erledigtDatum` and `buchungsdatum` to the `Auftrag` struct as `std::optional<QDate>`, plus `buchImport` as a bool defaulting to false. That matches how `faellig` and `mandatDatum` already work: an empty optional becomes a null `QVariant`, and the flag is written as 1 or 0 like `erledigt` and `fehler`. I am extending the same INSERT and not adding a follow-up UPDATE. One statement keeps each order's creation in one place and matches the existing pattern.

The placeholder count must match the column list exactly. With three more columns the statement goes from fifteen question marks to eighteen, and the three values must come in the same order as the column names. Existing callers set none of the new fields, so they get nulls and 0. That should match what they got before, but it is worth a look at the schema defaults for these columns. A test should create an order with both dates and the import flag set, then read them back through a query that uses them.